The headless host's PNG snapshots are saved as 8-bit true colour, three bytes a pixel. That is wasteful, because a frame is always indexed into a 256-entry palette, and a typical screen (a graph, say) uses only a few colours. Encoding is slower and the files are bigger than they need to be. Snapshots should come out as palette pictures that hold just the colours the frame uses, at the smallest bit depth that can tell them apart. They must still decode to exactly the same RGB, pixel for pixel, at any width.

Right now encode_png writes an IHDR with bit depth 8 and PNG_COLOR_TYPE_RGB. It fills a width*3 byte row for each scanline by looking up every pixel's index in frame.palette. But a Frame is already an 8-bit index buffer plus a palette, so expanding it to true colour triples the raw data for no gain. Most frames use only a handful of the 256 entries.

My plan is to build a compact palette in first-appearance order. A 256-slot table maps each used index to its new slot. The depth starts at 1 and doubles while 1<<depth is less than the colour count, which yields 1, 2, 4 or 8, the depths PNG allows for palette images. I then pack the rows by hand, leftmost pixel in the high bits, and pass the result through png_set_PLTE with PNG_COLOR_TYPE_PALETTE. I could keep all 256 entries at depth 8, which would be simpler, but that throws away most of the size saving. Letting libpng pack via png_set_packing would also work. Packing myself keeps everything in one visible step, and I build the rows before setjmp so that no vectors are created after the longjmp point. Filtering is set to none, since rows with few colours compress well unfiltered, and the compression level is set to 6.

The edge cases need care. A single-colour frame still needs depth 1, so the loop has to start at 1, not 0. A width that is not a multiple of pixels-per-byte leaves the last byte of each row partly used, so the row size must be rounded up and the rows zero-initialised. Any count from 17 up to 256 lands on 8.

The test should be a round trip through libpng's simplified reader. I want frames of 1, 2, 3, 5 and 17 colours, which should give depths 1, 1, 2, 4 and 8. The source indices should start at 200 so that remapping is really exercised, and the width should be 13 so the final byte of each row is part full at depths 1, 2 and 4. Bytes 24 and 25 of the output are the IHDR bit depth and colour type, so the test can check them directly. It should then decode to PNG_FORMAT_RGB and compare every pixel against the original palette.